The soak test's random player often gets stuck. It can sit in a close-up, or wander around one location, for a long stretch of game time while nothing in the content changes. It only gets out if a random click happens to hit the close control or a transition. Long runs therefore spend much of their time going nowhere and reach little of the game.

The player should notice when it has stayed in one place for a while without the content's variables changing, and then leave by a visible way out. That means the close-up's close control, or a location layer leading elsewhere. It should keep trying until it is out.

There should also be a mode in which it only waits, and acts only to leave a place where it is stuck.

Today `Act` counts frames since the last release, asks `Plan` for a new random action whenever the queue is empty, and runs one step of it. Nothing in it knows where the game stands. The only bias is `PickLayer`, which prefers clickable layers of the visible scenes and rarely picks layers known to end the game. A close-up whose close button is small, or a location whose exits are a few layers among many, can keep the player busy for a long time. That is a waste in a soak run whose point is to cover content.

To notice being stuck I need two things each frame: where the game is, and whether the content has progressed. For the place I take the loaded `GameLogic` from the driver's game logic handler. If its subscreen manager has a current close-up, I use that close-up's name; otherwise I use `GetPlace()`. Outside a loaded location the place is an empty string. For progress I use the content's variables. Names starting with '_' belong to the engine and probably change on their own, so I leave them out. Comparing whole variable maps every frame is wasteful, so I fold names and values into an FNV-1a digest. I add a 0xff byte after each piece so that a name and a value cannot run together ambiguously. I recompute the digest only every 30 frames and return the cached value in between. Deciding when patience has run out belongs in a separate `ProgressWatch`, built from a patience and a retry interval. Its `Step(place, state)` says when to try leaving. The defaults are 1800 frames, then every 120 frames, which is half a minute and then every two seconds at the game's rate.

When the watch fires I set a flag rather than acting at once. A planned action may be holding a key or a mouse button, and cutting it off would leave input stuck. So the leave is planned only once the queue is empty. If a close-up is open, the only way out is its close button. Otherwise the ways out are the location scene's layers that carry a `go_to` attribute. Either way the control must be clickable. I pick one uniformly and click a point inside it. If there is no way out, `PlanLeave` returns false and I simply wait for the watch's next retry.

The clickable test in `PickLayer` and its point-inside-the-control logic are exactly what leaving needs. I pull them out into `IsClickable` and `PointIn` instead of duplicating them. `PointIn` keeps the same 20–80% margin, so `PickLayer`'s behaviour does not change. Leaving draws from the same `Uniform` generator, so a seed still gives one replayable sequence.

The idle mode is an option next to patience and retry. When it is on, an empty queue gets a single-frame pause instead of a random plan. A run can then check that the leaving logic alone walks the game out of a stuck close-up. The header comment needs a sentence on the new behaviour, and `Place()` becomes public so a runner can report where the player is.

A test should pin down the following. An idle player left in a close-up clicks its close control after the patience and not before. A changing variable resets the wait. An engine '_' variable changing does not reset it. If the first attempt fails, retries come at the retry interval. Finally, two runs with the same seed still produce the same input.